When a burst of arrow-key presses arrives faster than frames are drawn, the window applies each key only one transition per frame, so 100 queued Down presses take far too many frames to move the history selection. They should land within 3 frames, and headless benchmarks and tests need to reproduce that real queued-input path.

Right now the window loop's trickle_input feeds queued key, character and button events straight to the GLFW backend. It stops at a second transition of the same key, and at a release after a press. That keeps fast chords intact, but a held-down burst of Down presses drains at roughly one press per two frames. The logic is also private to the loop, and the headless Context only has key_down, key_up and type, of which type draws a frame. So nothing headless can queue a burst and count frames. I'm moving the trickling into input::trickle behind an input::Sink. The window loop's sink forwards to the ImGui_ImplGlfw callbacks. Presses of keys the app counts (counts_presses) are handed to the app as extra presses instead of one transition per frame.

In the header, Context gains feed(GitApp&, deque<input::Event>&), which needs deque and gui/input_queue.h. Its sink writes KeysDown, the modifier flags, characters and MouseDown the way the backend does. feed draws no frame, so the caller controls the frame count. The benchmark should pin two things: selection reaches commit 100 in at most 3 frames per burst, and the leftover release of the first press drains in a later frame.